When the installer cannot write the desktop menu entries into the user's applications folder, nothing is reported and the installation is still called complete. The user ends up with no menu entries and no explanation. The failure should be reported with the folder it happened in, and the installation should then count as incomplete.

Right now Install copies the files, runs the shortcut dialog, and then calls WriteDesktopEntries(target, ApplicationsDirectory()). It ignores the result, and a comment says this matches the start menu shortcuts. The function then returns copied, so a failed entry write still counts as success. I want Install to keep the result of ApplicationsDirectory() in a local. If WriteDesktopEntries fails, it warns with a new EntriesFailed text that includes the folder, decoded with QFile::decodeName, and returns false. Another option is to fold the failure into the single copy warning. I don't want that, because the user needs to know which folder to fix, and the copied files themselves are fine.

The text catalogue needs the new message. Its wording has to match what the test expects. The test blocks the write by creating a directory at the path where larkspan.desktop goes. It should pin down five dialogs in order: the fourth says "The menu entries could not be written into:" followed by the applications path, and the fifth is the incomplete notice. It should also check that Install returns false while the files under Larkspan/ are still installed.